The property window of the four-bar linkage has three faults. First, after a drag, a new mechanism or an opened file, refusing 确定 or pressing 取消 can bring back texts from before that change instead of what the linkage showed last. Second, a link length of 0 or less is accepted. The crank is then drawn at its old length while every analysis uses 0. Third, when the group is stretched out of reach, the "C点方向" side can flip. Dragging back then puts the linkage on the wrong branch. All three should be fixed so the grid always reflects the linkage truthfully.

FillPropertyGrid writes the seven numeric rows straight into the grid with FormatFloat, but it leaves FProperty.L1…Omega1 untouched. Those stored strings change only in ReadPropertyGrid. So when a later read is refused, or the dialog is cancelled, WritePropertyGrid restores whatever was last accepted. That can be texts from before a drag or a NewMechanism. The stored copy should always be what was last shown. I will make the fill write each formatted text into the matching FProperty member and then put that same string in the cell. A small array of pointers to the seven members, indexed alongside the Rows table, keeps this in the existing loop.

The side row is computed with InHalfTurn on B, C and D. When the group is out of reach, C sits on line BD. The test then returns an arbitrary answer, and that answer is written back into Group21.FSide. When B comes back within reach, the linkage lands on the other branch. The fix is to keep Group21.FSide when Group21.FOutOfReach is 1. I also want a side helper, SideOfJoint, that treats C on BD within a relative tolerance as lying on neither side and returns the current side. With that in place, the local BX/BY in the fill are no longer needed. The drag code elsewhere also needs guards so a support or crank end can't land on the other end of its link.

ReadPropertyGrid currently relies only on ValidatePropertyGrid, which checks a final D > 0 but evidently lets a zero link length through. I will add a public NonPositiveLengthRow that returns the first of rows 1–4 whose value is not > 0, or 0 if all are positive. The window can then name the offending row, and ReadPropertyGrid refuses when it is nonzero. Writing the check as !(v > 0) also catches NaN.

Tests should pin down four things. A refused read after NewMechanism and a refill must restore the refilled texts, not the earlier accepted ones. Each of rows 1–4 set to 0, 0.000 or negative must be reported by row and refused, leaving FProperty unchanged. An out-of-reach drag followed by a refill must keep 上 or 下 and the stored side, on both sides. Dragging back must return C to its original place.